In scroll reading, the "loading page" panel always sits in the middle of the screen. It should appear in the empty space under the page already drawn, where the next page will come in. Then the loading hint stays next to the content and does not cover it.

Right now draw_page_loading_panel finds its centre from the canvas: cx is half the width and cy is half the height. It then fills a rounded panel 320 wide and 80 tall around that point and writes the "Đang tải trang N / M..." text. For the paged reader this is fine. In scroll reading, though, the free space is under the page just drawn, and a panel at the screen centre can cover that page. The caller knows where the empty area starts, so it should pass the row.

I'll add an overload that takes cy and keeps the horizontal centre. The old three-argument form stays and passes canvas height / 2, so paged callers draw exactly what they draw today. I prefer this to a default argument because the default would depend on the renderer itself. The header comment should say the new form is for the empty part under a page. The scroll-mode caller still needs a look to work out that row. I should check the case where cy lands close enough to the bottom that the 80-pixel panel gets clipped. A test should pin down that the three-argument form gives the same result as passing half the height, and that the panel moves with cy.